The cage-solving steps all reach for the same few chores through free helpers: finding the cell at a cage position, deciding whether a step should explain itself, and pausing with a cage highlighted. Each step rebuilds the highlight-and-wait by hand. The manual sum check even keeps its own paint, wait and restore loop with its own "no" handling. I want these chores to be ordinary operations of the solver, so that every step highlights and pauses the same way and the steps are shorter to read.

Right now the mandatory-digit-in-cage step calls sums::explains(*this) to decide whether it runs at all. It walks the cage with sums::slot_cell(*this, g, k). When it stops for the user, it passes sums::wait_at_gate a lambda that calls paint_cage(g, c). The cage-against-cage step repeats the same gate with g2. The cage-against-line worker gates on a single cell through a painting lambda. controllo_somme goes further and paints the cage giallo by hand, calls aspetta, repaints it bianco and checks scelta == "no" itself. The sum checker is the one place where a rejection sets modificato before it returns, so I need to confirm that the shared gate handles a refusal the same way. If it doesn't, that behaviour changes. The cage-layout helpers cage_size, cage_of, in_cage and paint_cage sit together with the line-elimination code. They probably belong with the other cage state.

My plan is to turn explains, cage_cell and digit_mask into Main-level calls. I'll add step_gate_cage(g) for a whole cage and step_gate(cells, g) for an explicit set of cells, and move the layout helpers next to them. I'm choosing named gates over keeping the lambda form because the lambda was the duplicated part, and an inline variant already drifted in the sum checker. In numeri_obbligati_nel_gruppo the only changes are these calls. The header's tail cell still falls back to an empty string when cage_cell returns a negative index. Tests should pin down three things: a declined step still returns early without eliminating, a derived cage still paints through its cell list, and the sum check still shows mostra_somme_gruppo when it is called from inside another routine.